The DTMF entry editor's tests mostly drive controls through setters: spin arrows via clickUp/clickDown, lists via setListIndex, and a stun-code test built on the old idea that a code loaded too short refuses to be left. That skips the paths users take, so several behaviours are unpinned. The tests should use real clicks and keys and cover:

- an untouched short code is never refused;
- a refused code returns selected, with one message;
- Esc in the autodial cell restores the loaded bytes exactly;
- Delete and Ctrl+A edit normally;
- Alt+C behaves like clicking Close.

Today the spin-field test presses the arrow buttons by calling clickUp or clickDown on the up-down control. The group code and call alert test sets list indexes directly, before either list has focus. The refusal test, twoRefusingBoxesShowOneMessage, loads an ID code of '1' then 0xFF and expects leaving that box to be refused. None of these go through the mouse or keyboard events a user produces. So they would miss breakage in focus handling, selection or the point at which a value is stored.

The refusal test also encodes the wrong expectation. A code that arrives too short in the image but that the user never touched should not be refused. I am replacing that test with refusedCodeComesBackSelected. It tabs from the stun box to the ID box and checks that the bytes at 0x1F0 are still 39 ff. Then it types "12" into the ID box and clicks the stun box, which should bring exactly one "Invalid Data." message. After that the ID box should hold focus with "1" shown and selected. Typing "123" then replaces the selection, and leaving to Close stores "123" at 0x120. That single test pins three things: one box rather than a chain between the two code boxes, the selection on return, and that typing replaces it.

For the arrows and lists I'll use helpers in support/user_input.h: clickArrow for a real mouse press on the arrow, and chooseByKeys for picking a list item by keyboard. If they don't yet do this, I'll extend them rather than re-inline the event code here. The same header serves the other editor tests, so it is the natural place. In the list loop I focus each control first, choose by keys, and assert that 0x118 is still 0xFF before leaving. That pins "stored on leave, not on change". The final 0x23 at 0x116 and 2 at 0x118 stay as before.

Esc in the autodial cell editor needs data-driven rows because the loaded bytes may be ones the entry rules would never produce. One row is '1' followed by fifteen 0xFF bytes; the other is "1X3" padded with spaces. Typing "7" stores "7" plus fifteen spaces live at 0x200. Esc must put back the exact loaded 16 bytes and the cell's original text, not a re-normalised version of the shown text. That distinction is the edge case worth guarding.

Delete and Ctrl+A could easily fall into a key filter that refuses anything not a digit. So editingKeysWork runs them through the first-digit-delay box, the ID box, the stun box and the autodial editor. It checks the text after Home plus Delete and the selection after Ctrl+A. It also checks the stored bytes, "423" at 0x120 and "23 " at 0x230, so editing keys also feed the store correctly.

Finally, closeKeyWithARefusedCode loads "123" and types "45" over the selected ID code, then presses Alt+C on the focused widget. The result should match a click on Close. The message appears, the window stays open, focus stays in the ID box and "123" comes back selected. A second Alt+C then closes the window and leaves "123" in the image. Every dialog check goes through ScriptedDialogs, with QTRY_VERIFY in closeKeyWithARefusedCode and QVERIFY2 after a short qWait in refusedCodeComesBackSelected.